Glyph text drawn to the screen arrives as many short horizontal runs. Today each run becomes a two-vertex line sent through the device's line-list path, so every tiny run pays the full cost of line setup. Screen text should draw faster by having these runs lit directly, with exactly the same pixels and blending as the line path gives. Devices that cannot do this must keep the current output.

Right now EmitLine always turns a run into two TVectorVertex entries in mVertices. FlushVertices later either blends them into mTarget or hands them to the device as a line list. For on-screen glyphs that means a lot of per-line setup for runs that are often only a few pixels long. The device now has a DrawRuns entry point that fills whole-pixel runs straight into the target when the raster state is simple. It returns false when it can't. So I want EmitLine to collect runs whenever mExactLines is set and there is no mTarget. mExactLines is meant to say that calibration showed lines light exactly their runs, so the output should match. The current vertex building moves into AddLine.

Runs collect in mRuns and flush when the buffer fills at kMaxRuns or when FlushVertices runs. If DrawRuns refuses, FlushRuns replays the saved runs through AddLine. Because of that, FlushRuns has to run at the top of FlushVertices, so the fallback vertices are included in that same flush. I also reset mRunCount before replaying. A test should check that a device returning false produces the same lines as before, and that a batch overflowing kMaxRuns draws every run in order.